Only SMTP server replies are cut to a few short lines before the user sees them. Other text that comes from outside, such as a device or server message, can reach the user at any length and with raw control characters. Every such text should be cut the same predictable way, and anything that is not a mail reply should show as a single short line.

Today `shownText` lives next to the reply parser and is fixed to mail's limits. It finds the `kShownLines`-th '\n' and truncates there. It then truncates to `kShownChars`, drops a trailing high surrogate so no half character is left, and appends "…" if anything was cut. Because the limits are built in, nothing outside mail can reuse it, so other outside text goes to the user uncut. I am moving it out of the mail code into a general helper that takes the line and character limits as arguments. The mail header keeps `kShownLines` and `kShownChars` for the reply case. The three `QtSmtpConnection` call sites (`refuse`, `endRefusedSession`, `sendNow`) must then pass those limits explicitly.

Generalising means the helper now meets text that is not clean '\n'-separated. CR LF has to count as one break. A break at the very end must not count as a cut. U+2028 should end a line. Controls, including the escape character and bidi overrides, should become spaces. A huge single line (tests use ten megabytes) must still come out bounded. I also want a one-line shorthand with its own character limit for everything that is not a mail reply. The tests keep every existing reply case and add a reply cut partway through a later line, plus the new one-line cases. For one-line input they check that the shorthand agrees with the general form.